When Enter (or another key) closes a question dialog and the user keeps holding it, its auto-repeat presses go to the window underneath. The key then shows up as held and pressed in that window, as if the user had pressed it there. A key pressed into a dialog or text box should stay ignored until it is released.

Right now the eventFilter ignores a KeyPress only when takenByAWidget(watched) says the focused widget is a text box or dialog. That check applies to each event on its own. Once the dialog closes, the next auto-repeat press of the same key arrives at the main window. The filter treats it as a fresh press and adds it to held_, pressedSinceQuery_ and heldByScanCode_. The filter needs to remember which keys a widget took. I will keep a taken_ set. A key goes into it whenever a press is swallowed, and a later press is swallowed if it is an auto-repeat of a key already in the set. I limit this to auto-repeats so that a real new press after release always counts. The non-repeat release branch already erases the key from held_, and it should erase the key from taken_ too. clear() must also empty taken_.

One edge case is the modifier trap. The key code can differ between press and release (for example '+' versus '='). taken_ is keyed by code, so a mismatched release could leave a stale entry. That stale entry only matters for auto-repeats, though, so it is harmless. The test sends Return to the question dialog, then sends a repeated Return to the window, and expects isDown(Qt::Key_Return) to stay false. A later Shift+'+' press must still register.